The command line always drives the I2C bus at its fixed old bit delays. Users cannot choose a bus clock, so they cannot run a fast part faster or a doubtful wire slower. They want `--clock` to set the bus frequency. A frequency that is too slow to be of use, or above what the chosen part is rated for, should be refused up front. When a real port's own access time cannot keep up with the asked clock, the tool should say once what the bus really runs at.

Today tool_main chooses the chip and then the production settings. It then builds parallel_device from the backend, the target, the trace and the checked-writes flag, and passes no timing at all, so the bus keeps its default delays. options.clock_hz has to reach that constructor as a bus_timing. timing_at builds it from the clock and the part's write_cycle_ms, and a clock of zero should leave the old delays. Validation belongs next to choose_chip. The limit depends on target.profile's rated clock, so I only run choose_clock when choose_chip found no problem. Its message then goes through the same refuse path as every other setup problem.

The trace also needs to know that a clock was chosen, so run_trace.open gets whether clock_hz is nonzero. On a real port the device measures access time at the first claim and calls on_slowed_clock only when the real rate falls short. I hook that callback to print clock_text to stderr, without the reach part. --check prints its own clock line, so I leave the callback off for check and no line appears twice. The menu gets the same device, so it gets the callback too. On the simulated board there is nothing to measure, and the callback should not fire there. Tests should pin down several things: refusal below the minimum and above the part's rating, that no slowed notice appears at clock 0 or on the simulation, and that --check does not print the slowed line on top of its own clock line.